Right now the only way for tests to get a query's rows as text is through DemoSession. Tests that hold some other database session have to copy that loop. Reading rows should work from any database session and should sit next to the other shared row helpers, so every test turns results into text the same way.

Today DemoSession::Rows runs its own loop. It creates a query on m_session, sets the SQL and opens it. It then walks to Eof and builds a TextRow per record, pushing nullopt for null fields and AsText otherwise. Nothing in that logic depends on DemoSession except the session pointer. A test with a different TDatabaseSession cannot reuse it without duplicating the code. I will move the loop into the shared test helpers, beside RowsText, as a free function that takes a TDatabaseSession reference and the SQL. DemoSession::Rows then becomes a one-line inline forward.

Subclassing or exposing m_session would still tie callers to DemoSession, so a free function is simpler. The header only needs a forward declaration of quorvex::TDatabaseSession plus string_view. The source file includes the real session header. The behaviour has to stay the same: null columns stay nullopt, and an empty result gives an empty TextRows. Count and Text build on Rows, so they should keep working unchanged. A test should run a query with a NULL column and with no rows through the new helper and check RowsText on the result.